A switch today writes its journal before the first change and again once everything is placed, so after a crash between staging the copies and placing them, the next start cannot tell which copies in the folders belong to this switch. The switch should record, in the journal, which staged copies it made before it starts placing, durably, and the session's flush accounting test must reflect that extra step.

The session test counts flushes of the data folder during one switch. It expects four: the journal's file and folder before the first change, the folder once everything is placed, and state.json's folder. The unflushed writes are expected to be the journal, state, then fingerprints. Once the switch rewrites the journal to name the staged copies, the count becomes five and the unflushed writes become "switch-journal" twice, then "state" and "fingerprints". The staged journal's bytes do not need their own file flush. The flush of the file system that makes the copies durable already covers them, just as the placing flush covers the placed journal and state.json. So the only new cost is one flush of the folder after the staged journal goes in. I rename the test and rewrite its comment to spell out that accounting, and include the journal-text helper header the session tests now use.

The staged journal carries identities of the copies as "staged":[n,n], which differ between runs. The kept-journal fixtures therefore mask them as "@STAGED@" and keep the older two-rename journals under format-1, which must still read back and finish. The test pins the exact flush count and the order of unflushed writes. That way a later change cannot drop the staged folder flush or add a needless file flush without this test failing.